In the MIDI setup dialog, the port controls inside the "Frame" group box shift whenever the frame's caption changes between empty and filled. This happens when Test clears the caption before asking the module to identify itself, and again when the answer arrives. The frame gives back the caption's space, so its contents move up and then down. They jump under the mouse, and the user can click the wrong thing. The contents, including the START button, should stay exactly where they are, and the dialog should keep its size, whether the caption is empty or not.

Today Refresh sets the group box title straight from m_link.FrameText(). When that text is empty, the QGroupBox's top contents margin shrinks, because the style reserves no caption height for an empty title. The ports grid inside it, and everything below it in the fixed-size dialog, then moves up. So the problem is in the style's margin, not in our layout. I can't stop the style from dropping the margin, but I can make up for it.

My plan is to measure once in the constructor, after the layout is built. I set a temporary non-empty title and record the frame's top contents margin with a caption. I also record the ports grid's own top margin. Then every caption change goes through one helper. It sets the title and gives the ports layout a top margin equal to its own value plus whatever the frame lost compared with the captioned state, clamped at zero so a caption can never make the contents move up. For this I keep a pointer to the grid layout as m_ports and forward-declare QLayout in the header. The dialog starts with an empty caption through the same helper.

I don't give the group box a fixed height or a placeholder title such as a space. A fixed height breaks with other styles and fonts. A placeholder may still be treated as empty, or render oddly. Measuring the real margin adapts to whatever style is active.

The test should load a virtual module that answers the inquiry and wait for a caption. It records the START button's position in the window and the window size, then clicks Test, which clears the caption. It checks that the position and size are unchanged, then waits for the caption to come back and checks the position again.